The host simulator lets a scenario choose menu items that a real user could never pick: a menu that no add-on registered, or an item past the end of the registered menu. Such scenarios should stop with a clear error instead of reaching the add-on.

Today `play` hands any "menu" step straight to `sim::selectMenuItem`. A menu that nobody registered comes back as an error code, such as 0x81060101 for the add-on that refused to load. An out-of-range item does reach the add-on. In the remap bundle scenario, choosing 32500/6 made the add-on post a "coming in a future release" warning, and the test recorded that as if it were meaningful. I want a check in `HostProgram`, run before the selection, that throws `ScenarioError`. I am not putting it inside `selectMenuItem`, because that is the simulated host API. Its return codes are what an add-on sees, whereas an impossible click is a fault in the scenario itself.

The check walks the bundles in load order and takes the first one that registered the menu. It then reads the item count from that bundle's menu resource, treating a missing template as zero items. If no bundle registered the menu, the check names the menu in the error. Otherwise, if the item is past that count, it reports the add-on's name and its item count.

The remap scenario file probably has to drop its 32500/6 step. Once it does, the later steps in this test shift down by one, FreeData becomes step 12, and the warning leaves the alerts list. Only the "no placeable library parts" alert is left.

The refuse test has to split the menu step into its own run that expects status 2. The hostscript tests should cover both messages.